Today a second start of the program gets no answer while the first one is still waiting for init.lua or setting up its window, because nothing listens on the instance port until the event loop exists. The first instance should answer hand-offs as soon as it owns the port. Folders handed over that early should then open once the window runs.

Right now run_first_instance creates the SdlEventLoop, then makes the UserEvent channel through make_channel, which builds it with the loop's waker and registers a closer. Only after that does it spawn the listener thread. So the listener cannot start earlier: its channel needs a loop to wake. I want main to make a bare EventChannel and start the listener on it before the config wait. The loop then takes that existing channel over. I'll split make_channel so it builds a channel without a wake and hands it to an adopt_channel template. That template calls set_wake with waker() and registers the same weak-pointer closer, so channels made either way behave alike once adopted.

The edge case is a post that lands before adoption. It sits in the channel with no one woken. set_wake should therefore wake at once when the channel already holds something, and stay quiet when it is empty. A test should pin down both cases and check that drain still returns the early post.